The names of the keys KIVO stores in its INI settings are typed out as string literals in many places. There is a file-local "firstrun" constant in the launch code, and "language", "opz%1", "stvrom" and others elsewhere. A misspelt key silently reads or writes the wrong entry. Every settings key should be named once and shared by all its readers and writers.

In the launch code, launchDecision reads the first-run flag with platform.settings.get(kivo::sectionGeneral, firstRunKey). carryOut writes the same flag through saveGeneral(firstRunKey, "no"). firstRunKey is a QStringLiteral("firstrun") held in the anonymous namespace. The other Form1 files repeat their own literals for the same store. Nothing ties a reader to its writer, so a typo on one side would make a first run look endless. This file includes settingsstore.h only to reach sectionGeneral. That header is getting heavier as the store grows a QTemporaryDir member.

I will move the key names into a small settingskeys header under kivo::key, next to the section names, and include that header here. The local constant goes, and both places use kivo::key::firstrun. The text stays "firstrun", so existing KIVO.ini files keep working.

Other users need the same treatment, including opz(number) for the check boxes. The applicationTitle and errorTitle strings move to the message-box header.

A test should confirm that a save of kivo::key::firstrun is read back under the same name. It should also check that an INI file whose General section has firstrun=no does not trigger the first-run launch.